The rollback tests never cover a pass run in a folder the user cannot write to. When that happens, the executable must remain byte-for-byte the reference, the failure must be reported, and nothing new should be left in the folder. A test needs to guarantee this, so that a read-only install can never end with a damaged game or stray files.

The rollback suite already covers a working copy that cannot be made and a commit that cannot rename. No case covers the folder itself refusing writes. I plan to clear the write bits on dir.path() after start(), run pass(), and restore the original permissions straight away so fixture cleanup still works. Root, or some filesystems, may ignore the mode bits. So I check with access(W_OK) whether writes are really refused. I only run the pass when they are, and otherwise skip with GTEST_SKIP after restoring. I don't trust the permission call alone, because a pass that silently succeeds would make the test pass for the wrong reason or fail without meaning anything.

The test should pin down two things. expectRolledBack on the reference executable covers both the report and the unchanged bytes. The folder must list exactly olvex.cfg and tomb4.exe, with no temp file left behind. For that second check, the atomic writer probably has to delete its temp file when the rename fails, which is worth checking alongside this. I need unistd.h for access().